A fuzzer turned up a 229-byte RLE4 bitmap that declares a 9478 x 12804 picture. The reader should turn down this file the same way it already turns down oversized RLE8 pictures. That means showing a single "Out of memory." error box and never asking the allocator for a block the size of the picture. Today the ceiling on decoded size is only exercised for RLE8. Tiny run-length files claiming huge dimensions need to be refused whatever the run-length flavour, and the tests should hold that in place.

The test helper EmptyRunLengthPicture always builds an RLE8 file. It sets bitCount 8, compression 1 and a palette of 256 entries, and its data is only the end-of-bitmap marker. The refusal test loops over two heights at width 32768. The static_assert pins 2730 and 2731 rows of three bytes at width 32768 on either side of kMaxDecodedBytes. For each height the test checks that LoadFromMemory fails, that exactly one "Out of memory." box appears, and that RecordingAllocate never sees a request of 1 MiB or more. Nothing covers RLE4. The fuzzer case shows a four-bit run-length picture with large declared dimensions is a path the ceiling should catch. The reader-side fix to route RLE4 through the same size check is probably in the loader source and still needs a look.

I'll give the helper an optional bitCount that defaults to 8, so existing callers stay the same. It derives compression from that value, 1 for eight bits and 2 otherwise, and builds a palette of 1 << bitCount entries, which gives 16 for RLE4. That is simpler than adding a second builder function. The loop changes from a list of heights to a list of prebuilt files. It keeps the two RLE8 cases, 32768 x 32768 and 32768 x 2731, and adds the fuzzer's 9478 x 12804 at four bits.

SCOPED_TRACE now reports file.size(), which sets the RLE4 case apart by its smaller palette but not the two RLE8 cases, whose palettes and data are the same. A comment should record where the RLE4 dimensions came from. The test must pin three things for every case: the load fails, exactly one error box appears, and no allocation reaches picture size.